One global hook table returned by monitorHooks() holds two unrelated kinds of hook. Two decide which handlers are monitor handlers and where monitor data goes. Two build HWM and VE-info clients for a node. Client construction has nothing to do with monitoring, but code and tests that only want the client factories must still pull in the monitor hooks header. Node client construction should have its own hook table, and monitor hooks should keep only monitor concerns.

Today monitorHooks() returns a static KRAMonitorHooks that is initialised with four nullptrs. Request context code reads isMonitorHandler and processData from it. The node-init code reads newHWMClient and newVEInfoClient, and fillHWMHooks and fillVEInfoHooks fill those two in when the client library loads. Tests also set and save the whole struct. I split out a separate KRANodeClientHooks struct with its own static table(). KRAMonitorHooks then shrinks to its two monitor members, and its accessor becomes the static KRAMonitorHooks::table(). That makes both tables follow the KRAVEMessageHooks::table() pattern the codebase already uses. I prefer this to keeping a free monitorHooks() function next to a second free function, because callers always name the table they mean.

Every call site has to move. The node-init factories, the two fill functions, request context sendData, the complex-handler filler, and the tests that install lambdas all change. Tests that save and restore the table now need to save the right struct. The VE-info test must restore KRANodeClientHooks and no longer the monitor table. The tests should confirm three things: the fill functions set the client factories in the new table, factory use returns the expected agent types, and monitor delivery still works through the slimmer table.